The command-line send duplicates the window's Open Port logic and its "enable to open port" text. For device paths it takes a separate route that skips parts of Open Port. Both front ends should open ports the same way and report failures identically, without copies drifting.

Today ConnectDisplay always maps a list name through DeviceForPortName before it opens the port. The CLI therefore keeps its own Connect. For a name with '/' in it, that function sets detectionStatus itself and calls OpenPort with kDisplayBaud. It never sets port.baudRate and never closes an already-open handle, so it is a weaker copy of Open Port. The CLI also keeps the window's message as its own printf format, kOpenFailure, and notes by hand that it mirrors the window's text.

I split ConnectDisplay. The real work goes into a ConnectDevice that takes a device directly, and ConnectDisplay becomes the DeviceForPortName wrapper. Both front ends then run one code path. I do this instead of adding a path branch inside ConnectDisplay, because deciding whether a name is a list name or a device path is a CLI concern. The failure text moves into a shared OpenFailureMessage, and both the window and the CLI call it. The CLI then resolves the device once and passes it to both ConnectDevice and FormatOpenFailure. I still need to check that this matches what DescribeOpenFailure printed for list names. The header comments need updating as well. A test should pin down the message text exactly, including the trailing space. It should also check that ConnectDevice on a failed open leaves kInvalidHandle and kDeviceNotFound, and sets baudRate.